The dashboard tab headers and panels build their layouts by hand. Every header repeats the same three steps: create a row or column layout, set its margins, set its spacing. Colours are also converted through an older free `rgb()` helper instead of the shared tone palette accessor. Because of this, padding values and colour handling drift apart between tabs, and changing the look of one header means editing many near-identical blocks. I want the table control header to use the shared layout and colour conventions. Its appearance and behaviour must stay exactly as they are.

Right now `TableControlHeader` builds two layouts depending on `narrow`. The wide one is a QHBoxLayout with margins 24/18/24/18 and spacing 12. The narrow one is a QVBoxLayout with margins 16/14/16/14 and spacing 12. Each is created and then configured over three statements. The green colour for the add button and the line colour painted along the bottom edge in `paintEvent` both go through `rgb(tone::…)`. The pricing headers, the history layout and the migrate dialog repeat this same pattern, so I'm moving them all together. That way they keep reading the same as this header.

For layouts I'll use the padded helpers from the shared boxes header, `paddedRow` and `paddedColumn`. They take the parent widget, the margins and the spacing, and I'm including that header here. The other option is a local helper just in this file, but that would bring back the duplication the shared helpers are meant to remove. For colours I'm switching to `tone::color(...)`, which the history layout already uses for its banner stylesheet. Then the palette has a single way to become a QColor. `ButtonLook::tabFilled` and `fillRect` should accept whatever `tone::color` returns. I still need to check that it yields a QColor just like `rgb` did.

Nothing about behaviour should change. The margins, the spacing, the early `return` in the wide branch and the order of widgets stay as they are. The nested `top` QHBoxLayout in the narrow branch has no custom margins, so I'll leave it as a plain layout. A test should check the margins and spacing of the header's top-level layout in both modes. It should also check that the add button's colour and the bottom-line pixel colour match the palette values, so any regression in the helpers shows up.